When the program starts it looks in its own folder for the product listing CSV. Today it simply takes the file whose name sorts first. That often picks the wrong file. A spreadsheet's "~$" owner file can win. So can a file manager's copy, such as "商品 - 副本.csv" or "商品(1).csv", over "商品.csv". A file that is not in the UTF-16 LE text the run reads can also win over one that is. Discovery should prefer a readable listing, then the original over the run's own "_备份" backups, then the plain name over its copies. It should never take an owner file. Callers also need the full ordered list of candidates, not just the winner.

Right now FindCsvInFolder lists the folder and sorts the entries in descending order by code points. It walks the list and keeps the last entry that is not a directory and has a .csv extension, so the name that sorts first wins. The old comment relies on this to keep goods_备份.csv behind goods.csv, which works only because '_' sorts after '.'. Nothing else is checked. Any file the listing returns counts, and only one path ever comes back.

That whole-name order is the cause of the bad picks. A space (as in "商品 - 副本") and '(' (as in "商品(1)") both sort before '.', so the file manager's copies beat the original. "~$" also sorts before CJK names, so an open spreadsheet's owner file, a few junk bytes, gets taken. The content is never looked at either. A plain ANSI export can beat a proper FF FE file.

I'll replace this with FindCsvCandidates, which returns every candidate in a fixed order, and make FindCsvInFolder return its first element or empty text. Owner files (names starting with "~$") are dropped outright, even when they carry the mark. The order then has four steps: files that begin with FF FE first, then non-backups before backups, then the stem by CodePointsLess, then the whole name. Comparing stems instead of whole names is what puts "商品" ahead of "商品 - 副本" and "商品(1)". With stems compared, the '.' no longer matters. I could have tried to recognise each file manager's copy patterns instead, but the stem rule covers them without knowing any locale's wording. The run's own backups still need an explicit rule, IsBackupStem. The mark comes before the backup rule on purpose: a readable backup is more useful than an original the run cannot read.

There are several edge cases. A stem like "_备份(2)" counts as a backup only when the parentheses hold one or more ASCII digits. "_备份()", "_备份(二)", "_备份x" and "商品备份" are not backups. Backups among themselves fall to plain code-point order, so "(10)" comes before "(2)". That is acceptable, since only the unnumbered one needs to lead. To check the mark, HasUtf16LeMark reads exactly two bytes. A file that is one byte long, empty, or starts with FE FF has no mark. A file that cannot be opened, for example because another program holds it, also has no mark: the exception is caught, and the file is closed as soon as the check returns, so discovery never leaves a file held. Names ending in ".CSV" still count. When the stems are equal, as with a.csv and a.CSV on a case-sensitive system, the whole name breaks the tie. Comparison must stay by code points, not UTF-16 units, so that a surrogate-pair name sorts after U+FF21. The whole thing still never throws. If the folder cannot be read, the result is empty.

The header comment needs rewriting to describe the new order, and <vector> and <string>/<utility> includes need adding. The start-up code that calls FindCsvInFolder probably keeps working unchanged, but I'll check whether any caller should walk the whole list instead.

The tests should be table-driven, with each case writing named files with marked or plain bytes and checking both the full list and the first pick. They should cover the copies-and-backup set, owner files with and without the mark, mark-over-name, the short-byte and big-endian cases, numbered backups, look-alike backup names, the "a.b.csv" stem, surrogates, and an empty folder. There should be a separate test for the letter-case tie, skipped where the file system ignores case. Another test should hold one file open and check that it drops behind the other and becomes openable again afterwards.